A late application message, sent in an earlier epoch just before its sender was removed or their leaf was given to another device or key, is currently rejected as "from outside the group". It should be read as that sender's message under the key they signed with in that epoch. Members of that epoch should not lose someone's last words because the tree has since moved on.

Right now, for an application message, process_message looks up the sender's leaf in the group's current tree. It rejects the message unless that leaf exists and still holds the signature key the message was signed with. So a message from a member who has since left is refused. So is one whose leaf now belongs to another device, or to the same device with a new key. Yet that message was validly signed in its own epoch. The lower layer already verifies the signature against that epoch's view and hands back processed.signature_key. I should trust that. The check becomes only that there is a member and that the signature key is non-empty, and I return processed.signature_key instead of the current leaf's key.

Comparing against the current leaf is exactly the wrong reference, so I drop it rather than patch it. The error text stays the same for a sender that is truly outside. The forged-message cases that expected rejection for a departed member, a reassigned leaf, or a device back with another key no longer hold. They should give way to tests showing bob's last message is read whoever takes his leaf. Those tests should cover the remover's device, a device reading after the removal, and one reading in order.